The cross-device move test reaches outside its temporary directory. Its symlink case links to /etc/hostname, so it depends on a host file that a container or build sandbox may lack. The test should stay inside its own temporary tree. The same test also carries more checks and scaffolding than it needs, and the file-name rewriting table repeats cases that other rows already cover. I want the test file leaner and independent of the host, with each check stating plainly what it requires of the moved file, including that the file exists when a move is reported.

Today crossMove has a "symlink" variant that replaces the first measurement with a link to /etc/hostname. It then compares QFile::symLinkTarget of the moved entry against that path. The test only needs some symlink to survive the move. The target's content and location don't matter, so a host path adds a dependency and nothing else. I'll create a small file "m" with FsTree::make under tmp and link to tmp->filePath("m"). The symlink assertion then compares against that path. The test stays self-contained, and whatever the run does with a link, it does with one whose target the test owns.

The checks on the moved file are uneven. The "mode" case calls ::stat inside its own QVERIFY, which follows links. The symlink case has a separate if block with QCOMPARE followed by a return. I'd rather take one ::lstat of o + "/s-7000_00eV-0001.img" for every variant and require it to succeed unless moved <= 0. That makes "the file exists when a move is reported" an explicit assertion instead of a side condition of the mode check. lstat is correct for the symlink case because it looks at the link itself and never follows it. The mode and nanosecond mtime check then reads from that one zero-initialised st. The symlink check becomes one QVERIFY like its neighbours, and the early return stays for that variant, since the whole-file accounting after it doesn't apply to a link.

The appender thread is currently stopped through a lambda and a qScopeGuard, and the lambda is also called explicitly after the runs. Between starting the thread and that explicit call there is no QVERIFY or other early return: only the wait loop, the message capture, the second run thread, the run and the join. So the guard never fires on a path the explicit call doesn't already cover. Setting running to false and joining directly says the same thing with less machinery. The joinable check goes too, which assumes the appender is always constructed. That appears to be how it is set up, but it's worth confirming when I edit.

In rewriteFileName_data I'll drop three rows. "energy gets _00" is covered by "line break before the match", which also shows 850eV becoming 850_00eV. "underscore kept" overlaps with "underscore anywhere". "Japanese prefix" only adds a non-ASCII prefix to a name whose energy already has an underscore. Whether multibyte names are exercised elsewhere still needs a look before I remove that row. The remaining rows still cover the plus sign, the last matching field, a missing field and the lower-case unit.

This fits the trimming in the neighbouring test files. The window tests fold the accept and cancel checks into one dialog test. The token-level tests in the param table move into config-line rows. The change is in the same spirit, not an isolated clean-up.

After the edit, each crossMove variant should still pin down the following. A reported move leaves the output entry present. "mode" keeps permissions 0600 and the old nanosecond mtime. "symlink" keeps a link whose target is the file under tmp. A refused move produces exactly one "Can't move" message. No variant may touch anything outside tmp.